A batch can now convert several files side by side, and each file needs its own output name. Today, working out a file's conversion only looks at what already sits in the output folder. Two files with the same base name that start together could both be given the same output name and overwrite each other. Working out a conversion should claim its output name at once, so a later file is numbered past it. The command lines must stay exactly as they are.

Today `FormConversion` builds the command line and the output path. It numbers a clashing name by base name against files already in the output folder, as the clashing-names test pins down. That works when files run one after another. With a dispatcher keeping up to two files going at once, the second file's name is probably chosen before the first has written anything, so both could land on the same path. I want the step that forms a conversion to also claim the name. I am renaming it `ReserveConversion` rather than changing `FormConversion` quietly, because the call now has a side effect. Every caller should say so, and none should keep using the old name by mistake. The dispatcher test then checks that five runs of one clip come out as scheduled.mp3 through scheduled_4.mp3.

In this file the change is mostly mechanical. The original-sound test calls the function three times with the program folder "/p/", and I still need to check how the reservation behaves when the output folder does not exist or cannot be written. The expected strings stay the same: the copy lines for outputs 2 and 0, and the mp3 line at quality level 2. That shows the reservation leaves those parts of the command line alone. I am also including ProfileStore.h directly, since `ApplyQualityProfile` probably comes from there, and the test should not rely on getting it through another header.